Under Wine, closing the field window sometimes leaves the process running forever. It seems to happen when the gazetteer and the field models were loaded off the window's thread. The program should always exit when its window closes. The window must still paint its first frame without waiting for the data, and it must keep saying what is still loading until the data arrives.

Today the window loads its data in paintEvent, after the first frame, through a zero-delay QTimer. loadPlacesInBackground hands Gazetteer::open to QtConcurrent::run, and the models come from QtConcurrent::run on FieldModels::load. Both futures go into LoadedInBackground, which calls back on the owner's thread. The worker threads are the likely cause of the hang at exit under Wine. They don't buy much either. The models take 12 ms, which is less than a frame, and opening the gazetteer takes about 0.2 ms because it only maps the file and reads the first line. So I'll do both loads on the window's own thread and wrap each result in QtFuture::makeReadyFuture.

That keeps the QFuture-based PlacesLoader seam, so tests can still inject slow or failing loaders, and await needs no change. Deferring the loads until after the first paint still keeps that first frame from waiting. The helper's names and comments no longer fit, so I'm renaming LoadedInBackground to LoadedLater, moving its header to core/loadedlater.h, and renaming the default loader to openPlaces. The test fixture's default argument changes to match, and the QtConcurrent include goes away. Tests should pin down that the first frame paints before the data, that the "still loading" state clears once a ready future arrives, and that a custom loader returning a pending future still works.